The rich text box reads and writes its files itself: opening the file, detecting RTF, decoding text code pages, writing RTF or UTF-8 and saving atomically all sit inside the widget. Any other place that needs to load or save a document without this widget would have to copy that logic. The file handling should live in one shared core routine, with the widget's LoadFile and SaveFile behaving and reporting errors as before. The classic change flag should stop being a public writable field, and the unused Tag field and a stale private declaration should go.

Right now RichTextBox::LoadFile opens the path with QFile, reads all the bytes and keeps the QFile error string in m_lastError on failure. For RtfType it checks RtfReader::looksLikeRtf and, if that passes, calls RtfReader::read straight into document(). Otherwise it calls setText on CodePage::decodeTextFile. Then it moves the cursor to the start. SaveFile picks RtfWriter::write or Text().toUtf8() and writes through QSaveFile with commit. None of this needs the widget except document(), so the logic is tied to a QTextEdit for no real reason. That is why the RichTextBox source pulls in CodePage, RtfReader, RtfWriter, QFile and QSaveFile.

I want to move this into a core DocumentIO with load and save that take a path, a Type (PlainText or Rtf) and a QTextDocument, and return a result carrying ok and error. The widget then only maps its int type, copies r.error into m_lastError and, on success, resets the cursor. I prefer this to leaving the body in the widget and calling it from outside through a RichTextBox, because a caller like DocumentDuplicate only needs bytes in a document. The mapping has one edge: today anything other than RtfType is read as text, but I plan to test for TextType, so any other value now means RTF. I should check that callers only pass those two constants. Error clearing now depends on the shared routine returning an empty error on success, so I have to make sure it does.

The text path used QTextEdit::setText, which may guess rich text from the content. The shared routine works on the document directly, so I need to check it still loads a text file exactly as before, in a single undoable replace. While I'm here, I'll make DataChanged a getter and setDataChanged backed by m_dataChanged. The contentsChange handler sets it, and I'll drop Tag and the unused loadText declaration. Every caller reading or clearing DataChanged, the test included, needs updating.

Tests should cover RTF and plain text round trips through LoadFile and SaveFile, including legacy code-page text files. They should also check that a file that is not RTF loaded as RtfType falls back to text, that a missing path fails with a non-empty lastError, and that a later success clears it. And the cursor should sit at the start after a load.